The first-start wizard and About window class is still called TForm6, with a kForm6ClassName constant and `form6` variables around it. That name says nothing about what the window is. It should be named for its role as the setup window, everywhere it is used, with its behaviour unchanged.

Today the header declares TForm6, which derives from BaseWindow<TForm6> and WizardWindow, along with kForm6ClassName holding L"TForm6". The startup helpers take a std::function<TForm6&()> named form6, and wWinMain builds the window lazily through that function. The tests in SetupWindowTest and BarWizardTest construct TForm6 directly. The name is opaque. The test fixture is already called SetupWindowTest, and the implementation already calls CreateSetupWindowControls and SetupClientSize, so SetupWindow is the obvious name. The item list view has the same kind of name and is getting its own rename alongside this one.

This is a pure rename, and I'm keeping it that way. The registered window-class string stays L"TForm6", so only the C++ constant is renamed. Changing that string would also change the registered class name, which is out of scope for a rename. Everything has to move together: the forward declaration, the FinishStartup signature and its lambda capture, the wWinMain lambda, and both tests. Any other references still need a look. No new test is needed. If everything compiles and the existing wizard and About tests still pass, the rename is complete.